A tie that stops being a tie turns into a slur, and the same two notes can then be tied again, so one pair of notes ends up joined by both a tie and a slur. When the measure (or staff) holding either note is cloned for the undo backup, the copy gets this wrong: the partner note's references no longer name each symbol's own copy, and the score can show dangling links. Deleting one of those notes in a clone and then undoing or redoing does not reliably put both links back where they were. Each symbol must keep its own links through cloning, deletion, undo and redo, and the score must still save and load.

When a note is copied into a backup clone, RelinkPartner walks the partner note's references and repoints every tie or slur whose start and end match the pair being relinked. That was fine while at most one symbol could join two notes. With a tie and a slur on the same pair, the loop takes both as the twin of the copy. So relinking the copied tie also grabs the slur, and relinking the copied slur grabs the tie. Whichever copy is handled last wins, and the partner ends up naming one copy twice while the other copy is left hanging.

I want each copy to claim only its own twin. The node copy makes one reference for each source reference that names a symbol, in the same order, so I can recover the symbol each copy came from by walking the source's references. I only trust that when the counts line up; otherwise there is no original. If the partner still names that original, the twin must be exactly that symbol. If it doesn't, because it was already relinked or the original is unknown, I fall back to matching the kind. Matching only by kind would be simpler, but it breaks down with two slurs on the same pair, and the original is the exact answer whenever we have it.

Undo of a deletion has the same ambiguity. ReplayRemoval currently takes the most recent relink record with the same first start and end, which may belong to the other symbol on the pair. I'll prefer the record whose new reference equals the removed reference, and when one matches, replay only the symbol with that id. The latest match by pair stays as the fallback. There is a second problem: one deletion takes both links off the surviving note, and each removal record keeps the position the link had after the earlier removals were done. Replaying them forward on undo puts them in the wrong slots. So SlurFeedback will treat a run of consecutive removal records (those with no new end) as a group, and on undo replay the group last first.

In the tests, the fixture needs a way to build the state from the task. I'll tie the notes with the existing MakeTie, turn that symbol into a slur by changing its kind and clearing the tie-start and tie-end flags, then bind again so the notes are tied anew. The bind should report one change. I assert that exactly one message hangs under the start note before flipping it, so the setup can't silently go wrong.

The first test checks the links after cloning measure 2, measure 3, both (3 then 2), and the whole staff. For each kind, exactly one reference across the two notes is the owner and one is not, both name the same symbol, and that symbol's start and end ids are the two notes. I also check that neither the canonical dump nor the stored dump contains a '?', and that undo and redo return the exact earlier dumps with the links intact. Cloning both measures in turn matters, because the second clone sees a partner that no longer names the original, which exercises the kind fallback.

The second test deletes either the start or the end note in a clone of its own measure. It compares the canonical and stored dumps across undo and redo, and the canonical dump after a second undo, which pins down both the ordering fix and the choice by reference.